The image view and the thumbnail strip each carry their own switch that maps a released scroll arrow to a content move. The same arrow-to-direction mapping lives in two places and could drift apart. I want one shared rule that both widgets follow, with behaviour unchanged.

In NyImgView::mouseReleaseEvent, a release on the same part that was pressed currently goes through a switch over ScrollPart_Left, Right, Top and Bottom. That switch calls moveShowRect with plus or minus stepX or stepY, where each step is the show rect's width or height times kScrollStep. NyImgThumb::mouseReleaseEvent has the same switch with a half-item step. Inside the switch, the only things that differ between the two are the step size and the move function called. So I'll put the direction in one helper that returns a unit QPoint per arrow and (0, 0) for any other part. Each widget then scales that by its own step. A pair of signs keeps the step semantics local to each caller, which seems simpler than sharing a callback.

In the view I'll also require a non-null direction. That way a matching press and release on a non-arrow part still skips the move, as the switch's default case did before. The thumb has no such check, so for a non-arrow part it probably makes a zero move and still calls placeContent, as it already did. A test should pin each arrow's sign and the (0, 0) result for non-arrow parts.